On Linux the calculator's tape is lost every time the program closes. When Sessio.ini names no terminal folder, the tape file goes under the folder TERM names, and on Linux TERM holds a terminal type such as "xterm-256color", not a folder that exists. The tape should be kept across runs in a per-operator location, while existing terminal folders are used as before.

CalculatorFilePath today just resolves rt.session.TerminalDir plus "KYBCALC.TMP". The session probably fills TerminalDir from Sessio.ini's [Terminal] Dir and falls back to TERM. On Linux that turns "xterm-256color" into a folder name that does not exist, so saving fails quietly and the next run starts from an empty tape. I do not want to create that folder under the suite root, because it would be named after a terminal type and would not belong to the operator. Instead, when the folder is non-empty but IsFolder on the resolved path says no, I ask UserStateFolder(rt.env) for the operator's state folder. It takes XDG_STATE_HOME, else HOME/.local/state, each followed by zentario. If the state folder is empty, I keep the old path, which loses the tape just as it does now.

An empty TerminalDir and an existing folder both keep the old behaviour. The header comment and the --help text need to describe where the tape goes and that XDG_STATE_HOME and HOME are read. A test should run twice for each of three cases: XDG_STATE_HOME set, only HOME set, and neither set. It checks the exact path, that a saved tape loads again in the second run (except when neither is set), and that an existing T1 folder wins even when HOME is set.